Graph, table and real-time windows reach the main window through a set of function hooks stored on the shared program object. The main window fills them in when it installs itself and is supposed to clear them in its destructor. Each caller has to check for an empty hook first, and the hooks hold raw captures of the window. Clearing them by hand is fragile. The main window's life should bound these notifications automatically, and a window opened with no main window should still show itself.

Today GraphHooks carries five std::function members: showChild, enableOutputToGraph, checkRealTimeGraph, enableRun and enableStop. installGraphHooks fills them with lambdas that capture `this`. ~TfrmMain empties them, but only when m_program.mainWindow is this, and it does so before deleting the MDI area, so that closing children do not call into a dying window. Every call site in the graph code, the list form and the real-time helpers guards with an if on the hook. OpenRealTimeGraph falls back to show() when showChild is empty. The teardown depends on that one manual reset being right.

I want a QObject owned by Program that carries these notifications as signals. TfrmMain connects them with itself as the context object, so Qt drops the connections when the window goes. Emitting with nothing connected is a no-op, so the callers lose their guards. Showing a window is not just a notification, because it needs the top-level fallback. For that I put a showWindow helper on the same object, which OpenRealTimeGraph and the tests can call.

Context objects alone are not enough for the destructor. QObject disconnects only after the derived destructor has finished, but the MDI children close while ~TfrmMain runs. So the destructor first calls windowSignals.disconnect(this). A second main window would otherwise leave the first one's connections in place, so installGraphHooks calls disconnect() on the signal object before connecting. The comment on GraphHooks also has to say that only the files and data logger hooks remain there.

A test should show a table through the helper and check it lands in a QMdiSubWindow. It should toggle runEnabled and see btnRun follow. Then it resets the main window, checks the table is gone, emits the run and stop signals with no main window left, and confirms that a new table shows as a visible top-level window. The existing real-time test connects to runEnabled instead of assigning the hook.